The editor's annotation tools (Select, Point, Region) sit in the toolbar as separate buttons. To a screen reader they are loose, unrelated buttons. Nothing marks them as one set of mutually exclusive choices, and nothing tells which one is current. They should look and behave like one joined control, with no gaps between the segments, announced as a group named "Annotations". Each segment should read as a radio button that is checked only when chosen. Choosing a segment by mouse, by an assistive technology's press action, or by the existing Ctrl+1/2/3 shortcuts should set the tool and keep the checked state in step.

Today each tool is driven by an action that `editor->toolAction(tool)` exposes. Choosing a tool checks that action, and the toolbar shows draft commands only for the region tool. That works visually, but the toolbar renders each action as its own button. Accessibility therefore reports three independent push-style buttons with no container. A screen-reader user cannot tell that the tools exclude one another, which one is active, or that they belong together at all.

I want a reusable segmented picker in the UI layer, and the toolbar should expose it through something like `toolPicker()`. Its segments are real `QAbstractButton`s, returned in order by a `segments()` accessor, and they carry a radio-button accessible role. The picker itself reports `QAccessible::Grouping` with the name "Annotations". Putting the semantics in one widget beats patching the roles of the toolbar's tool buttons. The joined look needs custom layout and painting anyway, so one class owns both the appearance and the accessible tree. The same "group of buttons" idea probably carries over to other bars, such as the viewer's zoom controls, which are getting a similar grouping.

The picker must not keep its own notion of the current tool. The model's tool is the truth, and the shortcuts still act through the tool actions. So a segment's checked state has to follow the model, whichever way the change arrived, and clicking or pressing a segment has to go through the model rather than only toggling the button. Exclusivity must hold: after any choice exactly one segment is checked.

The test has several edge cases to cover:
- A tool chosen when it is already current should not count as a real change. Each row therefore starts from a different tool than the target. It starts from Point when the target is Select, and from Select otherwise.
- The accessibility checks should pin down the group's role and name, exactly three children, each with the RadioButton role, and the names Select, Point, Region in that order.
- The segments should be joined: each one's left edge sits exactly one pixel past the previous one's right edge.
- Both a mouse click and the accessible press action should set the model's tool.
- Afterwards only the chosen child reports checked.
- Ctrl+1, Ctrl+2 and Ctrl+3 map to Select, Point and Region. Pressing the shortcut for the next tool should move the check from the current segment to that one, which proves the picker follows changes it did not start.